A handler that reads its request body as a stream, and that runs one call at a time (held by its lock, or run on the application's thread), can be stalled by a single client. The client sends headers and then stops sending the body, and every other request to that handler waits behind it. The body should be fully received before the handler's turn is taken. A stalled body then ends at its own request time-out while other calls go on. The handler should still read the body as a stream, and its response should still go out as a stream.

Today the dispatchers take a body into memory only for memory-based handlers, through ReceiveMemoryBody with the configured maximum memory body size. A streamed handler reads from the connection inside its serialised turn, so a slow or silent client holds that turn. The dispatchers will call a new GatherBody when the handler is serialised by a lock or runs on the application's thread and the request has a body to read. That is the caller's side. On the request side I need GatherBody and a way for CreateResponse to know the response must not be buffered.

I would rather not make the handler memory-based, because that flag also drives CreateResponse's memory-based response. Instead I record streamedResponse_ and pass memoryBased_ && !streamedResponse_ to both the spare Reopen path and New. I reset the flag in Recycle so a reused request does not carry it over.

For the bound, the streamed handler asked for none of its own. If MemoryBodyBudget() is bounded (>= 0), that budget already limits the body, so I pass -1. If the budget is unbounded, the config's GetMaxMemoryBodySize stands in. With no config object I also pass -1. I still need to confirm that ReceiveMemoryBody treats -1 as "no limit of its own" and that it leaves the body readable as a stream from memory.

Tests should pin down four things. A stalled body on a locked streamed handler must not delay another request. The response of a gathered request must stream, not buffer. An oversized body must get 413 when the budget is unbounded and 503 when it is over the budget. A recycled request must start with the flag cleared.